The LIBADX and AD25A drivers make their library calls directly inside the simulation step and then sleep for the device's pause. One analog or digital access already stalls the step, and the AD25A input port reads all 16 channels with a pause after each one, so every look holds the whole simulation for the full scan. A slow or hanging device freezes the run. The device traffic should happen off the step thread. The simulation should keep running, pins should update when results arrive, outputs should still be written only on change, and stopping a run must not leave a call inside the control.

Today `TBMC_LIBADXPort::MachEsJetzt` waits out its countdown, then calls the matching `Libadx` function inline: AnalogIn, AnalogOut, DigitalIn, DigitalOut, DigitalInLine, DigitalOutLine or DigitalDirection. It stores the result on the pin, zeroes the pin on failure and ends with `Wait(kLibadxWait)`. `TBMC_AD25A_AInPort` is worse. Its step loops over channels 1 to 16 with `Wait(kAd25aWait)` after each read. `TBMC_AD25A_Digital1bis4` writes each changed line and waits after each one. All of these waits run on the step thread, so device latency becomes simulation latency. The other BMC device file is moving its ports onto the shared library worker the same way, and these ports should follow that pattern rather than invent their own.

I am splitting each port into two halves. The step half stays cheap. It takes whatever the last exchange left in a mailbox (`done_`, `scan_`) and applies it to the pins. It does nothing further while `Busy()`, so the countdown only counts steps when nothing is pending. Then it decides whether a call is needed and snapshots what the call needs into plain fields: `access_`, `range_`, `send_` and `high_`. After that it calls `Request()`. The `Exchange` half runs on the worker. It makes the library calls from that snapshot only, puts the result back in the mailbox, and returns the pause as its delay. Inside the AD25A loops I replace the inline waits with `worker.Pause`, which can cut a scan short when the job leaves. I considered just shrinking the waits or keeping them on the step thread, but any call into a slow USB device would still block, so the calls themselves must move.

Change detection has to be decided in the step, because the worker must not read pins. So `LastValue`/`LastState` are set to the current value at request time. That is different from today, where they are taken from the pin after the call. A refused access now has to undo that. The step that takes the failed result zeroes the pin and sets `LastValue = 0` and `LastState = false`, so the next look writes the output again. Reads set the pin and the last value from `done.Read`. For DigitalInLine the worker already maps a non-zero line to 5.0. The AD25A scan publishes after every successful channel, using a bit mask, so pins update as channels arrive and failed channels keep their old value.

Lifecycle is the delicate part. `SimStart` must clear stale mailbox contents and reset the countdown. I am moving that into a `Begin()` for the LIBADX port and into `SimStart` for the AD25A input port. It must also attach the jobs after `TIOInterface::SimStart`, and warn if there is no worker. `SimStop` detaches before the base stop and before the control is released, so no call is still inside a control being freed. For AD25A the two ports share one control. I set `Leaving` on both before detaching either, so an exchange of one port that starts while the other is detaching returns without a call. The destructors call `Leave()` for the case where an object dies without a stop.

The step guard also gains `!Attached()`, so a port that failed to attach does nothing instead of requesting into nothing. The digital output port no longer checks `Running` inside its loop. `Leaving` and `Pause` take over that role.

Tests should hold a library call at a gate like the ones the simulator libraries now expose, through `Sim_Hold`/`Sim_Held`/`Sim_Release`. With a call held, steps must keep running, and no second request should start while one is in flight. Overlaps should probably stay at zero. A stop while a call is held should return only after that call is released. A refused output access should be retried on the next look, and a partial AD25A scan should update only the channels it read.